When the main window's X input/bounding shape is updated, the empty shape set just before it can still be in force when the real one is applied. The window then stays blank or click-through. The new shape must only take effect after the window manager has picked up the empty one.

Today refreshShape sets the window's shape directly. It uses shapeEmptied_ to track when the X shapes were emptied behind Qt's back, and refreshPending_ to coalesce refreshes. The trouble is ordering. refreshShape first applies an empty shape, and the window manager may not have processed it yet, so applying the final region straight away can race with it. I'd rather not apply the final region immediately or guess at a single fixed delay. I plan to park the computed QRegion in an optional, waitingShape_, and poll with a QTimer, shapeWait_. Each tick checks whether the manager has caught up, and applyWaitingShape commits the region.

shapeWaitTicks_ counts polls. That lets the wait be capped so the shape is still applied if the manager never signals. A newer refreshShape must replace any waiting shape instead of stacking up a second wait, and destruction must stop the timer. The header needs QRegion and QTimer, and the .cpp has to create the timer in the constructor. A test should confirm the final region is applied exactly once, after the empty shape, and also after the tick limit if the manager never catches up.